The axis plots and their tick marks break on extreme values. A field that holds one constant subnormal value, or that swings between the largest doubles of both signs, comes out with every point at a height that is not a number, so the SVG holds "nan" coordinates. The tick helper also misbehaves. For a range between two adjacent doubles it never stops counting ticks, and for a range ending at the largest double it never ends either. Plots should place every point and ticks should terminate, whatever finite values a field holds.

In the plotting code, plot_ranges pads the value range by 5% on each side, and py maps a value through (v - vlo) / (vhi - vlo). For a constant subnormal, the pad of a zero-width range is probably lost below the smallest double. The range stays empty and py divides by zero. For values at ±max, vhi - vlo overflows to infinity, and the pad pushes the bounds to infinity as well, so the heights become NaN. I mean to clamp the bounds to ±max and to widen an empty range the way a zero range is widened. When the width still overflows, I take everything in halves, which stays exact at that scale. A scale factor in py does this more simply than rewriting every caller.

In nice_ticks the loop counts n from ceil(lo/spacing) and stops once n*spacing passes hi plus a small allowance. With adjacent doubles the spacing is so fine that n goes past 2^53. There n += 1 no longer changes n, so the loop spins forever. I return no ticks at all when the first index has magnitude at least 2^53. Near the largest double, hi + spacing*1e-9 rounds to infinity, every tick passes the test, and the loop never ends. Capping the end at the largest double fixes that without moving the ordinary case.

The tests should pin down three things. An SVG for the constant-subnormal, alternating-subnormal and alternating-max rows must have no "nan". nice_ticks(1.0, 1.0000000000000002, 6) must be empty. The range from 0.9*max to max must give a finite count, 9 by my reckoning.